When a connection prepares no statements, or the server refuses to prepare more, saving a table model through Sql::submitAll either fails or lets Qt's model write values into its SQL text itself. Its times then lose their fraction and its DECIMALs are rounded to their scale. Such saves should store every pending row exactly as typed.

Today the header says submitAll hands the model to Qt's submitAll. When the statement limit is hit, it forgets the edit statement, calls DQReconnect::recover and reports failure. A connection that emulates prepare never comes up, yet there Qt's model writes values into its own text and rounds them. I want the rows Qt cannot write exactly to go by the same statements a save uses, under each row's original key, unprepared where they must be. That means deletions, then updates, then inserts. They run in one transaction, or in the caller's if one is already open.

The new path begins its own Transaction when none is open. A failed begin or commit then has to reach the model's lastError(). Transaction only keeps errorText(), which is in the user's words, so it also needs to keep and expose the QSqlError itself. I'll update the submitAll comment to describe the new fallback. A test should pin down three things. A fractional time and a high-scale DECIMAL survive a save on an emulating connection. A save past the statement limit writes every row. A failed row leaves every edit pending and stores nothing.